When a face detection from the square-input detector is mapped back to a non-square frame, the region sized from it comes out too big. Today `regionFromDetection` sizes the region from the box's larger side in frame pixels. That side is the one stretched by the detector's square resize, so a 1280 x 720 frame gives a 480-pixel region where 270 is right. The mesh model then gets a crop that is too loose on the first frame. The region should be sized from the side that was not stretched, in both landscape and portrait frames.

Right now `regionFromDetection` turns the normalised box into frame pixels and takes the larger side, times 1.5, as the region's size. For a box that is 0.25 × 0.25 normalised in a 1280 × 720 frame, that means 320 × 180 pixels, and the region comes out at 480. That only makes sense if the 1.5 expansion is applied to 320. The tracker's first frame works the same way: a detection that is 288 pixels on its long side gives 432. The detector sees a square, stretched image, though. Along the frame's longer axis the box is widened compared with the face itself, so the larger pixel side overstates the face. The smaller pixel side is the true one, and it is the side that should drive the region.

So I'll switch from the larger side to the smaller side. That means 180 × 1.5 = 270 for the detection test, and 256 × 1.5 = 384 in the tracker test. I'll also fix the test comments so they describe the stretch, not the larger side. Taking the minimum is simpler than trying to undo the stretch by aspect ratio, and for a square face it gives the same result.

Tests should pin down both orientations. A portrait 720 × 1280 frame should also give 270, with the centre at {270, 480}. In that frame the rotation angle should come from the keypoints scaled into pixels, via atan2 of the scaled offsets, so it's no longer exactly π/4. With a single keypoint the angle is 0 and the size is still 270. The code that derives the angle probably stays as it is.